The object inspector and property editors decide what kind of editor a published property gets by guessing its type name from the property's name. Any int whose name ends in "Color" becomes a colour; Cursor, Charset, ModalResult and ShortCut are special-cased by name; any string named "On" plus a capital letter becomes an event handler. That is fragile: a misnamed or newly added property gets the wrong editor, or none. Each class should be able to state a property's type name next to its other property metadata, and the inspector should use that. Properties without such a declaration should keep today's plain type names.

Today the registry builds each class's property list from the Qt meta-object plus the descriptors a class registers: defaults, stored predicates and a kind override. It has no notion of a type name. The editor side's `rudPropTypeName` derives one from `Kind`, but for integers and strings it peeks at `Prop.Name`: a "Color" suffix, exact names like "Cursor" or "ShortCut", and the "On" plus capital-letter test in `isEventName`. `rudCreatePropertyEditor` then feeds that string to the editor registry. So which editor is chosen depends on naming conventions, not on anything the class says about its properties.

The fix is to make the type name a property of the registry entry. I'll add an optional `TypeName` to `TfrxPropDesc`, where nullptr means "follow the kind", and a `QString TypeName` to `TfrxPropInfo`. In `buildList` the descriptor's name is copied when present. Otherwise the name comes from the kind, after any descriptor `Kind` override has been applied, so a double declared as date-time still gets "TDateTime". The kind-to-name mapping moves into the registry as `rudTypeNameOfKind`. It is the old switch without the name heuristics, and the editor just reads `Prop.TypeName`. I prefer this to keeping the guessing as a fallback, because a fallback would hide classes that forgot to declare and keep the convention alive. Declaring the name in the descriptor list fits the pattern classes already follow for defaults. Because many properties need only a type name, I'll add `rudAddTypeName`. It sets the name on an existing descriptor found by `qstrcmp` on `Name`, so that descriptor's default and stored predicate stay as they are. For a name with no descriptor it appends a bare one.

The kind enum itself also needs tidying. `TfrxPropKind` and `rudIsOrdinalKind` live in the registry header, and `rudPropKindOfType` translates `TPropTypeKind` case by case. The script host keeps its own `TfsHostPropKind` doing the same translation. I'll move `TfrxPropKind` into base/PropKind.h, together with `propKindOfType` and `isOrdinalPropKind`. The registry then only refines Object into Component when the pointee inherits `TfrxComponent`, and `IsDefault`, `rudDefaultsOf` and `rudSameProps` call `isOrdinalPropKind`. The script host's `fsHostPropType` switches on `propKindOfType` directly. The old host mapping sent DateTime to Other, so I need to check the new switch still treats DateTime the way the variant conversions expect.

The bigger follow-on is every class that relied on the name guessing. Any int colour, Cursor, Charset, ModalResult or ShortCut property, and every "On…" string event, now has to declare its type name with `rudAddTypeName` in its `PropDescs`. Otherwise it falls back to "Integer" or "String", and the inspector silently loses its colour picker or event editor. I'll need to go through the classes and their ancestors carefully. The header comment describing what descriptors carry should mention the type name as well.

For edge cases, a descriptor appended for a name the class does not publish is probably caught by the existing descriptor self-check ("names no property"), which is the right outcome for a typo. Enumerations and sets still take the enumerator's name, and Component/Object still take the pointee class name or "TObject". Unknown still yields an empty string, and the editor bails out earlier on `TfrxPropKind::Unknown` anyway.

Tests should pin down several things. A declared int property reports "TColor" and gets the colour editor. An undeclared int with a "Color" suffix now reports "Integer". A declared "On…" string reports "TfrxNotifyEvent". `rudAddTypeName` on a name that already has a default keeps that default. A kind override to DateTime yields "TDateTime". Ordinal default comparison and `rudSameProps` behave as before.